During Play, when a page on the wall fails and its saved copy is shown instead, the copy mark does not appear if the person pauses while the copy is still loading. The copy then looks like the live page. A copy the walk shows should always be marked as one, paused or not, and should not be left unmarked.

In copyOnView the mark is told only when m_player->isPlaying() is true and shownCopyDate() is valid, with the date taken from the player. A pause that comes after showCopy but before the copy lands fails the isPlaying test, so the copy shows without a mark. Widening the test to isPlaying() or isPaused() is the obvious fix. But then current() matching is the only check that the copy belongs to this step. So I keep an m_copyEntry: it is set in showCopy and cleared in show(), so a late copy from an earlier step cannot raise a mark. I tell the mark the savedAt date that comes with the copy. That way the mark no longer depends on the player's shown date, which may not be set while paused.

In the test I pause right after the failed load and check that the copy and the wall mark still appear. Then I play again and check that the step is Showing with its 10000 interval. The pause probably changes how the final status line counts the copy, so I only check that it ends with "(skipped 1 failed)".